In formatConfigured, the local string that holds the copied text of the current placeholder has a vague name. It can be mistaken for the single conversion character. Give it a name that says what it holds, so the formatting loop is easier to follow, with no change in output.

In formatConfigured, the local called spec is built by taking the text of the current placeholder from index i up to j. That covers the percent sign and any digits after it, and possibly flags, width and precision, which I should check in the loop above. An optional 'l' is then skipped, and it is not copied into that string. For float arguments, the conversion character is appended and the result goes to std::swprintf as its format. "spec" is easy to confuse with the conversion character itself, which lives in its own variable, conversion. A name that means "the whole placeholder as written, minus the length modifier" reads better next to it.

This is a rename only. The substr bounds, the skipping of 'l', the 512-wide buffer and the n < 0 || n >= 512 check all stay as they are. I need to update every use inside the function. The existing formatting tests should pass without edits, since output must not change. One worthwhile case to keep is "%lf" with a width and precision, to confirm the 'l' still stays out of the string passed to swprintf.